When a host deactivates the plugin's input bus, its process calls carry outputs but no inputs. The processor then returns without writing anything. The decoded tail stops abruptly, and whatever was already in the host's output buffers passes straight through as audio. Instead, the output should keep playing out the decoded tail as if the capsules were silent, then settle to silence. Host buffer contents must never reach the output.

Right now OrvoProcessor::process bails out early with kResultOk whenever numInputs is zero or inputs is null, and it does the same when the output side is missing. With outputs present and no input bus, the output buffers are left untouched. Stale host data leaks out, and the reverb-like decoded tail that should still be ringing is cut off. The early return is the cause. The input bus is only a source of capsule samples, so missing input should be treated as silence and not as a reason to skip processing. I'll narrow the guard to require only outputs. When there is no input bus, I'll bind inBus to a zero-initialised AudioBusBuffers, so its numChannels is 0 and its channel pointers are null. The rest of the path then goes through the existing handling for fewer or missing channels, which already treats absent channels as silence and never overruns. That code still needs a check to confirm it tolerates a null channelBuffers32 with zero channels.

The test should run a running processor on a real signal for a while, then send output-only ProcessData blocks into buffers pre-filled with a sentinel value of 9. It should assert three things: the first hop of the tail has energy, the last four hops are exactly silent, and no sample still equals the sentinel.